Writing settings does not keep the in-memory copies in step with the file. Every caller that saves the settings file has to remember to call LoadSettings afterwards, or values such as the shop code, server address or mart mode stay stale until the next load. Keys are also passed as loose section and name strings, where a typo goes unnoticed. I want a successful settings write to refresh the copies by itself, but only when a key that has a copy was written, so the loaded notification does not fire for unrelated keys. A failed write must leave the copies alone.

Today a settings write goes through the IniFile that OpenSettingsFile hands back. The caller calls setValue with the "COMMON" section string and a key name, calls save, and then calls LoadSettings so the globals (ShopCd, SrvIp, MartFg, WebArea and the rest) are read again. TFrmConfig::b_okClick does exactly this, and so do the settings helper in the FrmGetDb test and writeKeepsOtherLines. Nothing connects a write to the reload except the caller remembering to do it. The key names are repeated as literals in each place, so a misspelt key just writes a line nobody reads.

The cause is that the globals and the keys that feed them are known only inside applySettings, as a run of string literals with defaults. My plan is to pull that knowledge out into one table of copied keys. Each entry pairs a typed key with a pointer to its global, and a variant covers the QString, int and bool cases. The table is in the order LoadSettings reads them. Small assign overloads convert the text for each type: an int falls back to 0 when it does not parse, and a bool goes through IsOne. With the table in place, the write path can ask whether any key it touched has a copy. It should compare section and name without regard to case, as the profile routines treat keys. Writers then use a settings file object that takes typed keys, and a single-key write helper for one key.

I could reload after every save, which is simpler, but then the loaded notification fires for keys like sale_auto_save or update_host. Listeners would react to a change that touches no global. I could also keep the manual LoadSettings calls and only add typed keys, but that leaves the original trap in place. So the reload belongs inside save, runs once per save when at least one copied key was set, and runs only after the file was written.

The edge cases are these. A save that fails must neither reload nor notify, so a missing base directory leaves the globals as they were. Several keys set in one save should give one reload, not one per key. Keys that differ only in letter case from a copied key must still count as copied.

Other code follows from this. TFrmConfig::b_okClick switches to typed keys and drops its own LoadSettings call, along with the paths include it no longer needs. The FrmGetDb test's Keys array becomes typed keys, and its raw-file reader opens IniFile on the host path directly, since it wants the untrimmed text. Other callers that still open the settings file by hand and reload probably need the same treatment, and I will look for them.

In this test file, writeKeepsOtherLines should stop calling LoadSettings and still see MartFg false and ShopCd "0009". A data-driven test can set srv_ip in the file, then reset the globals so SrvIp no longer matches the file. It then writes one key and checks three things: the value landed, the Loaded count is 1 for com_cd, web_area and mart_fg but 0 for sale_auto_save and update_host, and SrvIp is either reloaded to 10.0.0.7 or still 127.0.0.1. A second test points the base directory at a missing folder, sets ComCd to "C01", and checks that a failed save emits nothing and leaves ComCd alone.